The file list in the Files / Two workbooks panel uses a fixed height that stops growing after five files. It ignores the window's height, so a tall window still shows a short list, and rows whose real height differs from the assumed spacing can end up cut off or leave a gap. Long names can also bring up a horizontal scroll bar. The panel's title is a plain group-box caption, not a real heading. The list should show only whole rows, grow with the window, scroll neatly once it fills its space, and present the title as a headline-styled heading to assistive technology.

Right now the panel sizes its list with `listHeight(files)`, which is `min(132, 28 * min(files, 5) + 12)`. The existing test pins that formula: 40, 68, 96, 124, then 132 for five, six and seven files. The panel is a `QGroupBox` whose caption is the title, and the test reads it through `panel.title()`.

The formula causes both problems. It assumes every row is 28 pixels plus a fixed 12 for the frame. The rows come from the delegate, and their height depends on font and style, so the assumption can leave a partial row at the bottom or empty space under the last one. The cap at five rows is a plain constant, so the list never uses the extra room in a tall window. Tuning the constants again would only hide the mismatch until the next font change. So I will measure rows with `sizeHintForRow` and make the list exactly as tall as the whole rows that fit, plus twice `frameWidth()`.

How much room? I will use half the visible height of the scrolling column the panel sits in, walking up the parents to the nearest `QAbstractScrollArea` viewport and falling back to the window. There is also a floor of four rows' worth, so a short window still shows a usable list. I will hook this in `showEvent` with an event filter on that area, and refit only when the height actually changes. With no files the fit returns early, because the empty state shows the drop zone instead. The floor uses the first row's height, which is probably fine as long as rows are roughly uniform. I also turn off the horizontal scroll bar, because a long name should be shortened in the middle rather than widen the rows.

For the title, the panel moves onto the shared `Panel` base and fills its `contentLayout()` instead of building its own layout on a group box. The test will need `titleLabel()->text()` in place of `title()`. I still need to check that `Panel` gives its title label the headline font and an accessible Heading role with the title as its name. Other code that relied on `FilesPanel` being a `QGroupBox` also needs a look.

The tests should put the panel inside a resizable `QScrollArea`, as the real screen does. The model selection is set to merge first, probably so the panel starts in its normal state. For one to four files, a shared helper `expectWholeRows` will check that no scroll bar shows and every row lies fully inside the viewport. At most two pixels may sit below the last row. Adding forty more files must bring up the vertical bar but not the horizontal one. The first row that is not fully shown must begin exactly at the viewport's height, which proves the list ends between two rows. Growing the column from 600 to 1100 tall must show more than three extra rows. The screenshot becomes four files.

A separate test covers the heading for both merge and compare. It finds the label with the title text and checks that it is visible, uses `textFont(TextStyle::headline)`, and reports the Heading role with the title as its name. It also checks that neither the panel nor any group box inside it repeats the title.